The ETA test builds a fresh estimator for every case, so it never checks that restarting an estimator that has already run behaves like a new one. Callers reuse estimators across jobs, and stale state from an earlier run would go unnoticed.

Right now FirstAfterFiveSecondsThenRecentRateAloneOrBlendedAcrossATickWrap declares `EtaEstimator eta{}` inside the loop over `blend`. Each of the four cases (rate alone or blended, ordinary tick count or one that wraps 2.5 s in) therefore starts from zero-initialised state. That proves `EtaStart` works on a clean object. It says nothing about an object that has already seen progress, a recorded rate and a tick baseline from an earlier clock.

I'll hoist the estimator above the loop, with a note that it is started again for each case, so every iteration after the first reuses it through `EtaStart`. That is cheaper than writing a separate restart test. It also covers the awkward transitions: from non-blended to blended, and from an ordinary start count to one near the wrap. Leftover rate history or an old start tick would probably shift the first estimate or break the five-second gate. If the test then fails, `EtaStart` must reset all of its fields, not only some. The expected values in each iteration stay as they are, because a correct restart must reproduce them exactly.